A held process tree can get out from under the program. Today the tree's cgroup is made below the program's own cgroup. When that cgroup is delegated to the user, as a desktop session's is, a process in the tree running as that user can write the common ancestor's "cgroup.procs" and move itself to a sibling cgroup. Once there, "cgroup.kill" no longer reaches it. Also, while a cgroup is in use the program is not the subreaper. A tree must stay held whatever its processes do, including moving themselves to another cgroup.

Today `ProcessTree::hold` takes the directory from `own_cgroup_dir()` and tries to make a cgroup named `name` there. If that fails, it falls back to making the program the child subreaper and finding the tree by walking /proc. The two modes exclude each other. With a cgroup, `subreaper_` stays false, so orphans go to init, and `reap_orphans` does nothing.

The flaw is in the cgroup rule itself. The kernel lets a process be moved between two cgroups by anyone who may write the "cgroup.procs" of their common ancestor. Under a systemd user session, the program's own cgroup and several above it belong to the user. A member of the tree running as that user can therefore move itself into a sibling and leave the tree's cgroup. It is then neither in the cgroup nor re-parented to us.

I have two options. One is to keep the program's own cgroup and try to detect when it is delegated. The other is to put the tree's cgroup somewhere only root controls. I choose the second. `run_cgroup_parent()` gives a fixed "retort" directory directly under the hierarchy's root. It is made once and left in place, and it is offered only when we are root and the directory belongs to root.

`held_by_root(dir)` walks from `dir` up to the hierarchy root. At every level it requires that the directory, and its "cgroup.procs", belong to uid 0 with no group or other write bit. The check uses `fstatat` without following symlinks. Locating the root needs `cgroup2_root_dir()`, which in turn needs mountinfo fields to be unescaped (octal escapes for spaces and backslashes). That parsing moves into a shared `cgroup2_mounts()` helper, which `own_cgroup_dir` then uses as well. `hold_in` ignores a parent that fails `held_by_root`, so tests and callers cannot pass in a weaker parent.

Separately, I make the program always the subreaper, even when a cgroup exists. That costs little and means a process that got out of the cgroup anyway is still re-parented to us. It also means `reap_orphans` must reap in both modes, so its "subreaper only" note goes. `members()` with a cgroup should still notice processes that are outside it.

Walking /proc every time would be wasteful. `none_outside()` reaps ended orphans and returns true when the program has no child at all. In that case nothing of the tree can be outside the cgroup, because every process of the tree has one of our children among its ancestors. Only otherwise do I run `walk_members()`. The same shortcut applies without a cgroup once the child is gone. I still need to check how merging cgroup and walked pids is done elsewhere in the file, probably with dedup via `<algorithm>`.

The test mounts a private cgroup2 and builds a small tree. It includes a root-owned directory, one chowned to an unprivileged uid together with its control files, a subdirectory below that one, one where only "cgroup.procs" is chowned, and one made group-writable. It asserts that `held_by_root` is false for a non-cgroup directory, true at the hierarchy root, and true for the root-owned child. It should be false for every delegated, procs-only or group-writable case, including a directory below a delegated ancestor. I also factor the spawn-and-wait setup into `start_in` so that further tree tests can reuse it.